Two places in the SMS side can lock up or lose data. Pressing the sensitive-keyword check in the compose dialog downloads the hour's word list on the window thread. A stalled server freezes the dialog, and the user has no way to stop it. The download should run without blocking the window and show a progress with a Cancel button labelled 取消. Cancelling should report "更新最新敏感关键字失败(原因:用户取消了下载).\n将使用本地敏感关键字库进行检查!" and then check the text against the kept list.

Separately, a folder's file may be replaced by a FIFO, a link to an endless device, or an oversized file. Opening that folder should not hang or read without end. It should be refused at once with a message that names the file and says why. Nothing, including filing a draft there or quitting the program, may overwrite that file.

As things stand, the keyword check probably fetches the list inside the button's click handler and returns only when the transfer ends. A server that sends its head and then nothing holds the dialog for as long as the transfer limits allow, and the user has nothing to press. I want a test that proves the window thread keeps running and that Cancel actually works. The keyword-module tests already cover stalls, trickles and a cancelled download at the core level. This test covers what the dialog does.

For the dialog test, the gateway sends the head with a Last-Modified header and then stalls for a minute. The dialog holds the text "恭喜中奖" and a kept list containing "中奖". A 10 ms QTimer counts ticks on the window thread. A second timer plays the user: it waits until the active modal widget is the visible progress named "taskProgress", pauses 300 ms, records the tick count, reads the button text and clicks the button. The check button is pressed from a zero-delay single shot, so the wait loop stays in charge. If the window thread sat blocked, the tick count at cancel would stay near zero, so I require more than 20 ticks. Through a 300 ms wait at a 10 ms interval that still leaves a wide margin.

After Cancel I expect exactly two message boxes: the failure text, then the result listing "\n[中奖]". The kept state should move its uptTime to "2011032110", so the same hour does not try again, and its words should stay unchanged. The server should see exactly one request, and the dialog should no longer be busy. The other test file, for the main app, separately confirms that no download happens without a configured host.

The folder test has three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a regular file one byte larger than the SMS file size cap. The first two must be refused as "不是普通文件" and the third as "太大". Each case rebuilds the main frame so no cached state carries over. It swaps the drafts folder's file and clicks the folder under a five-second Deadline. Without the Deadline, a blocking FIFO open or an endless read would hang the whole suite rather than fail it.

The click must still select the folder, and there must be one box. That box must begin with the read-error wording for [[草稿箱]] and contain the file's full path and the reason. The list must then be empty and no item counted as shown. Filing a draft through the compose hook must give a second box, beginning "打开文件夹{[草稿箱]}对应的文件{", with the same reason.

Last, after the frame is destroyed, the path must be exactly what the case made. The check uses symlink_status, so a link replaced by a regular file, or a FIFO turned into a file, counts as damage. The program side probably needs to check the file type and size before opening, and to mark such a folder as unwritable for both saving and shutdown. That part of the code still needs a look. The test file needs QTimer, fstream and sys/stat for mkfifo, plus the Deadline support header.